The Pastel export recomputes every line's gross, discount, VAT, levy and total from quantity, unit price and rates. It applies the rounding of the station doing the export. A line posted at a till that rounds cash to 0.05 can store 10.00 with VAT 1.40 for a 9.99 item. Exported from a back-office station that does not round, it then comes out as 9.99 with different VAT. The ledger export then disagrees with what was actually charged. The export should carry the amounts each line stored when it was posted. Older lines that stored none should still be valued by the usual line rule. Credit notes and goods received stay negative.

Today Query1CalcFields builds a line-inputs record from QUANTITY, UNIT_PRICE, DISC, VAT and LEVY, flipping the quantity for CRN and GRN. It runs the line value rule with roundsToCashStep for gCurrencyCode and this station's Station.roundsCash, then writes GrossValue, DiscValue, VatValue, LevyValue and Total. The result depends on the exporting station's rounding switch rather than on what was posted, so stored amounts and exported amounts can drift apart.

The items table now carries AmountExcl, AmountDisc, AmountVat, AmountLevy and AmountIncl per line. So lineQuery must select c.AmountExcl through c.AmountIncl alongside the existing columns. Then the calc fields can use them. I mean to call the shared CalcLineFields with LineRule::Stored rather than hand-code another fallback here. It should probably take the stored amounts when present and compute by the rule otherwise, and that needs confirming when I wire it in. The sales and cost analysis queries are also moving to the stored columns, so using one helper keeps every report consistent.

The sign is the awkward part. Before, negation went in through the quantity. Stored amounts are positive as posted, so I can't negate an input. Instead, after the fill, for CRN and GRN I negate each of the five output fields in place. For any other type I return early. That works whether the values came from storage or from the fallback, as long as the helper itself never signs by type. I must check that, or credit notes would flip twice. The DepGL account logic stays untouched and runs first. The comment on the function needs to say the amounts are the stored ones, signed.

A test should post a CSL line of 9.99 at 16% VAT. It writes the rounded stored amounts into RvItems via SalesLineAmounts with rounding on, so the total is 10.00. Then it turns rounding off on this station and exports. The line's fields must show 10, 1.4 and 10, proving the stored values win over recomputation. Existing rounding tests cover the fallback path for lines without stored amounts, and a credit-note case would be worth checking for sign.